Files written to a pipe are refused with "The size written in header is not same as actual file size." A writer that streams to a pipe cannot seek back and fill in the RIFF/FORM and data-chunk sizes, so valid WAV and AIFF files captured this way fail to open. Such files should be read with their samples running to the end of the file. Files that are truly cut short or damaged should still be rejected.

Right now wstm_decode_header compares the stated size (the size field plus 8) with the real file size. On a mismatch it measures the chunks and calls wstm_reconcile_sizes, and it fails when the result is negative. The codec is only looked up afterwards, just before decode_header runs. Because the size check cannot ask the format, it can't tell a pipe writer's placeholder sizes from a damaged file. I'll move the CODEC_ForIdentifier lookup, along with its "Can not confirm the file identifier" failure, up to just after the header size is read. Then on a mismatch I ask the codec's written_to_pipe, passing whether reconciliation succeeded. If it says yes, I set handle->data_to_end and take the size as file_size.

I don't want to just relax the size check generically. Each format knows its own data chunk and which size values a pipe writer leaves behind. So the chunk walk also needs a data_id per walk ("data", "SSND"), and when data_to_end is set, the data chunk's size should be taken from the remaining file length. The new data_to_end field on the handle needs to start out false. Tests should cover three cases: a pipe-written WAV and AIFF read fully to EOF, a truncated file with honest sizes still failing with E2006110801, and an unknown identifier still failing before the size check.